The generated floor texture reads wrong at a distance. The gaps between the plates stay as dark stripes all the way to the horizon, where they should thin to a faint line no darker than the plates' own shade. The scuffed, worn band along the walking line is also too weak to register. Both the far-field look and the wear should read naturally.

In make_floor, the gap branch sets v to a dark base of 0.07 plus fine grime, adds 0.03 on brown patches, then scales it by a lip factor taken from y. Nothing in that branch depends on distance, so the seams stay just as dark far off, where they should blend toward the plate tone. I'll ease v toward 0.22 with a weight of 0.55·depth², using the depth value already in scope. That leaves near gaps almost unchanged and only lifts the far ones. I'm picking 0.22 as a shade close to the plate face, but I should check it against the real plate values so far seams don't come out brighter than the plates. The y-based lip factor still applies after this.

For the worn band I'll raise the base brightening from 0.06 to 0.1 and the scratch contrast from 0.16 to 0.25. The line, worn and tread terms stay as they are. Since worn is clamped to 0–1, the peak gain stays bounded. I'll check a render for any clipping at the highlights and for near and far gaps.